The simulated tracker can only slow its replies by a fixed delay. Because of that, a loaded test machine that is late in sending its requests stretches the job's timing, and the time-left test ends up measuring the machine rather than the tracker. I want a way to make a simulated tracker answer at most one request per interval, set from the tracker spec. A request that arrives after the interval has already passed should be answered at once. This keeps a flash job's pace set by the tracker and not by the machine.

Right now Perform only honours action.delayMs. It sleeps a fixed amount before each reply, so every bit of lateness on the client side adds to the total. Under load, the time-left estimate compares against a truth that depends on the machine. What I want is a pace with its own clock. Each slot keeps the time at which its last answer was due. The next answer is due one pace after that, or now, whichever is later. The host sleeps the difference. If a request comes in late, the host makes up that lateness, but only up to one pace. Storing a due time in the Slot is better than measuring time since the last reply, because that approach would let the late moments pile up. I start paceDueMs at a large negative value so the first request is answered at once. Using half of min keeps the addition from overflowing.

TrackerAction needs a paceMs field, and the tracker sets it from its faults. The spec also needs a pace key and a line in the help text. The time-left station test can then use pace in place of delay. A host test should send four back-to-back requests and check that they take at least three paces, minus a millisecond each because NowMs counts in whole milliseconds.